When an undo or redo fails, whether started by key or from the editor's context menu, the exception escapes the event handler and the user gets no explanation. Failures should instead end in a message to the user, the same way a failed button action does in the main window.

Today keyPressEvent calls undo() or redo() directly for the Undo and Redo key sequences and for Ctrl+Y. The context menu rewires its undo and redo actions to those same member functions. Undo over a very large text can build a document through the compact maker, and that can throw. Nothing catches the throw, so it leaves the event. The editor should not know how the window reports errors, so I give it an optional hook. It is a std::function that receives the step to run, matching the existing CompactMaker hook. A private helper runs the member pointer through the hook if one is set and runs it directly if not. With no hook, behaviour stays as it is.

Both the key paths and the context menu connection have to go through the helper. The menu needs a lambda because the slot now takes the member pointer. MainWindow sets the hook to its existing guarded(). Programmatic calls to undo() and redo() stay unguarded on purpose. A test should make the compact maker throw during undo. It should then check that a guarded window shows the message and that an unguarded editor still propagates the exception.